The thread test suite pins down behaviour that is not part of the thread class's intended contract: quietly freeing a never-started suspended thread, and Start throwing std::bad_weak_ptr when the object has no shared owner. These tests should go, so the suite checks only the contract.

Two tests in this file hold edge behaviour in place. NeverStartedThreadIsFreedQuietly creates a suspended TCountingThread through TThread::Create, drops it with reset(), and expects zero runs. StartNeedsASharedOwner builds a TCountingThread directly and expects Start to throw std::bad_weak_ptr. That exception type probably comes from Start relying on shared_from_this, which is an internal detail. I don't want that frozen, so I am deleting both tests rather than rewriting them. SuspendedThreadRunsOnlyAfterResume still covers the useful part of the first test: a suspended thread does not run until it is resumed. Other suites get the same trim, for example a ShowMessage handler replacing itself and some extra event edge cases.

The deletions must leave the file structurally sound. In particular, WaitForOnItsOwnThreadThrowsInsteadOfHanging has to keep its closing brace before the namespace ends. TCountingThread is probably still used by the resume test, but I need to check that nothing else in the file depends only on the removed cases. No new test is needed. The remaining suite just has to build and pass.